The HTTP client has two problems. First, it reads every answer whole into memory with no limit. A misbehaving server, or a small compressed body that decodes to something huge, can make one request take as much memory as it likes. Answers should be capped at a fixed size after decoding. The transfer should stop once the cap is passed, and the caller should get a distinct "too large" error. Second, libsoup may quietly send a request a second time when a reused connection drops. A statistics hit sent twice counts twice. The caller should get a transport failure instead.

Today `start` hands the message to `soup_session_send_and_read_async`, and `onSent` gets back the whole body at once. Nothing bounds it. The size check can only happen after libsoup has buffered everything, and libsoup decodes gzip and deflate before that point, so the wire size says nothing about memory. To bound it I switch to `soup_session_send_async`, which returns the head and an input stream. I then read the body myself in fixed chunks, appending into a `body` string kept in `Pending` along with the `stream`. As soon as the total would pass `maxBodySize` I stop and finish with `Kind::TooLarge`. That needs a `readMore` step and an `onRead` callback, a new `GInputStream` forward declaration, and an error mapper that turns cancelled and timed-out errors into their kinds and everything else into Transport.

Closing the stream early is the subtle part. A plain `g_input_stream_close` on a libsoup body stream first drains the rest to keep the connection alive, which would defeat the cap. Closing with an already-cancelled cancellable gives up the connection at once. The destructor must do the same for any stream still open, after cancelling the request. For the re-send I set `SOUP_MESSAGE_NEW_CONNECTION` on every message. libsoup only retries when a reused connection closes under it, so with a fresh connection each time that close is reported to the caller rather than retried. The cost is losing keep-alive, which I accept.

Tests should pin down several things. A well-formed body one byte over the limit fails with TooLarge and delivers no data or JSON. A server that closes a connection without answering produces one request and a Transport error, not a second request. A body streamed indefinitely stops being read, and the server sees the client leave early. The existing data, JSON, refused-connection and bad-URL cases should still behave as before.